The message sink is a bare process-wide global that callers install and clear by hand. The settings, app info and published values are also process-wide. Tests and programs cannot scope these to one run or nest runs, and a forgotten reset leaks state into later code. Messages, settings and related records should belong to a run. Each should return to its earlier state when that run ends.

Right now Messages() reads an atomic global pointer that SetMessages stores. When the pointer is null, Messages() falls back to a static ConsoleMessageSink. Tests call SetMessages(&recorder) and then SetMessages(nullptr), and nothing ties the sink to the settings records in app_settings. I want a TPlatformRun that owns TSystemDef, TAppInfoRec and TPublishedInfo along with a Sink pointer. Constructing it binds it, and destroying it restores the previous run, so runs nest. Messages() then returns the bound run's sink when it is set, and the console otherwise. AppSettings() throws std::logic_error when no run is bound. SetMessages goes away, and its callers in the Qt sink tests and the maintenance fixture switch to a run of their own. The application tests probably need a run context member as well.

This message sink test should pin down several things. Messages() is the console before a run and inside a fresh run with no sink. It is the recorder once run.Sink is set. A nested run shows the console and has its own independent Settings. After the inner run ends, the outer sink comes back and HostName reads the outer run's empty value. After everything ends, Messages() is the console again and AppSettings() throws.